Code that caches work derived from the database, such as built report data, has no cheap way to ask a session whether the data has changed since it last looked. That includes changes committed by other connections. Without it, a cache either goes stale after inserts or must be thrown away every time. A session should offer a comparable mark of its data state for this purpose.

Session can already read the schema cookie through a prepared `cookieStmt`, but that only reflects schema changes, not row changes. I want a mark that callers can compare, where equal means nothing has changed. SQLite's `SQLITE_FCNTL_DATA_VERSION` on the main database counts content changes from any connection, including this one, which is why I prefer it to `PRAGMA data_version`. That pragma does not report this connection's own writes. The counter only refreshes when the connection actually reads the file, so I run `readSchemaCookie()` first to make SQLite take in other connections' commits. The counter is also per connection, so I prefix it with a process-wide session serial taken from a static atomic in the constructor. That way marks from different sessions never compare equal by accident.

An empty mark means "unknown, do not reuse". I return it when there is no `db_`, when the cookie read fails, when the file control fails, and inside a transaction, where pending writes make any mark unreliable. Tests should check that the mark stays the same with no writes. It should change after a write through this session or through another connection. It should be empty within a transaction and differ between two sessions. The callers that key caches on the mark still need a look.